At launch the main window appears first and is then resized and has its board dealt and drawn, so it visibly flickers and can pause for up to two seconds waiting on the window manager. It should appear once, at its final size, with the board already drawn.

Right now main shows the FormMain window, then spins processEvents until windowHandle()->isExposed() or until 2000 ms have passed. Only after that does it queue startUp(arguments) with a zero-delay QTimer. The wait exists so startUp can measure the real window frame the window manager adds. The result is that the window maps at one size, then resizes and fills in the board. With a slow or absent window manager, start-up can also stall for up to two seconds.

I'll call window.startUp(arguments) directly before window.show(), and drop the QElapsedTimer, QTimer and QWindow includes. That only works if startUp, and the code that sizes the window, no longer depend on a real frame being present. So I still need to check how the frame is measured there, probably by estimating it or correcting it after the first show. A test should confirm the first show uses the final geometry and that startUp handles command-line arguments the same way as before.